The tracking component takes its own copy of the camera geometry when it is built. On a device that has no geometry yet, or whose geometry is reloaded later (for example after a settings refresh), the area, stay, queue and heat trackers keep working from the old or empty camera until tracking is rebuilt. Tracking should follow the program's current camera geometry instead. Separately, a heat-map counter should always track with the heat tracker, whatever the LegacyTracking setting says. The existing tracking tests must keep covering "no camera yet" once tracking no longer accepts a bare null.

Today both constructors of Tracking take the camera as a `std::shared_ptr<ThreeDCalculation::Camera>` by value and move it into the member. Whatever the pointer held at construction is what the mode trackers built from `modeTrackers()` receive. The comment there says the area, stay and queue trackers get the camera geometry. The analyzer and the recording path elsewhere already pass the camera around as `std::shared_ptr<ThreeDCalculation::Camera>&`, so the program owns one slot for it and fills or replaces that slot over time. Tracking's copy cuts that link. A device that starts without geometry gives Tracking an empty pointer forever, and a refreshed geometry never reaches the trackers.

The fix I want is for Tracking to borrow the caller's slot rather than own a snapshot. I will change both constructors to take `std::shared_ptr<ThreeDCalculation::Camera>&` and initialise the member from it without moving. The member itself probably has to become a reference too, or the borrowing achieves nothing; I need to check its declaration in the header. I prefer this to adding a setter that the program must remember to call after each reload. The reference keeps one source of truth, and it matches how the analyzer factory already hands the camera along. I will also update the comment to say the heat tracker borrows the geometry as well.

The cost is lifetime. Tracking must not outlive the shared_ptr it refers to. In the program that slot belongs to something longer-lived than tracking, but I should look at each construction site to confirm. A non-const lvalue reference also means callers can no longer pass a `nullptr` literal or a temporary. That is deliberate, because a temporary would dangle as soon as the constructor returns, but it breaks every test that writes `Tracking(env, nullptr, ...)`.

For the tests, I will add one namespace-level empty `std::shared_ptr<ThreeDCalculation::Camera>` in each affected test file, commented as the camera geometry of a device that has none yet. Every `nullptr` argument then becomes that named object. It lives for the whole test binary, so no Tracking instance can outlive it. This applies in the tracking tests (ModeTable, HeatModeTable, the multiple-line counter test in both of its constructions, ModeChangeOnInitReplacesTheTracker, CallsBeforeInitAndBeforeTheFirstFrame, FilterRunsOnTheScaledPeriod) and in the MHT test that feeds the adapter. The tests keep exercising the "no geometry" case exactly as before.

While I am in `modeChanged()`, the heat detection mode needs attention. It currently switches on `settings.legacyTracking` directly, so a heat-map counter with LegacyTracking set to 3 would ask for MHT. I will compute an effective value that is 0 whenever `detectionMode == heatDetectionMode` and switch on that, so the heat tracker is chosen regardless. One edge case needs checking: a change of LegacyTracking alone, while heat mode is on, should then not report a mode change or rebuild the tracker.

HeatModeTable is the test that should pin this down. It already builds Tracking under `heatDetectionMode` with several queueCounting values and checks the mode and that the tracker is a `ThreeDModeTracker`. It should also hold when legacyTracking is non-zero. The remaining tests should keep passing unchanged apart from the camera argument. A test that assigns geometry to the shared slot after construction, and sees a tracker pick it up, would confirm the borrowing itself. It still needs a look at which tracker exposes its camera.